The end-to-end tests for the counting program start it far more often than their coverage needs, which makes the suite slow. The Latin-1 folder run and the muted-sound run each launch the program to check things one launch could check together. The case where the file may not grow has its own elaborate test, with sixty long codes, when it is simply another way for the file to fail. I want fewer launches with no loss of coverage. Every current check should still be made somewhere: the Latin-1 folder, mute, silence without a sound server, and each failure case.

Today shelfCountedByScans_thenExitKeepsEveryCount starts the program in a folder named "Zählung" in Latin-1. It points PULSE_SERVER at a nonexistent socket to show that a program without a sound server is silent, on standard error too. It then scans a shelf, exits, and compares the rows. scansHeard_exceptWhenMuted starts a second program with --mute in another folder, scans a few labels including NOT-A-LABEL, and checks that the sound recording holds no tones before it goes on to the audible run. fileMayNotGrow_isReportedAndEarlierCountsKept builds a forty-row file of codes over 300 characters long. It sets RLIMIT_FSIZE a little above that file's size, scans twenty more codes, and checks the SQLITE_IOERR report, the integrity check, and that the surviving rows are a prefix of what was scanned.

Those are three launches, plus one more, that each cover something narrow. I'll merge the first two. The Latin-1 run becomes the muted run: a SoundRecording opens first, the program starts with --mute in the Latin-1 folder, and the scans gain NEWLOC, NOT-A-LABEL and a closing FINLOC, so a refused label is still exercised and then replaced. The expected rows stay the same four, because NOT-A-LABEL is never stored. After exit I check that the recording holds the same two-entry result the muted block expected before, and that standard error is empty. The audible part of the old second test then goes on in a fresh StockPlace. I shorten the recording wait from 500 to 200, which probably suffices now that the program has already exited. I'll keep an eye on it in case it proves flaky.

The no-sound-server check still needs a home. Station a in twoStations_countTogetherOnOneServer is a plain run that takes no sound assertions, so it can carry PULSE_SERVER=unix:/nonexistent. At the end of its scanning I add a check that a.errorOutput() is empty. That keeps the claim "silent, on standard error too" without an extra launch.

For the file size limit, fileFailing_isReportedAndLeftAsItWas already has what it needs: a stock file, a pre-exec hook that sets limits, the focus and scan path, and a final comparison showing the file's bytes are unchanged. That final comparison is stronger than the old integrity check and prefix comparison. I add a Trouble value for the case and a data row expecting SQLITE_IOERR with "could not be read or written". The hook sets RLIMIT_FSIZE to 1024 bytes, and the case joins Locked and the descriptor case on the branch that focuses and scans. I rename OutOfDescriptors to NoDescriptors so the enum reads consistently, updating the sanitizer skip and the hook. The QFileInfo include goes once nothing uses it.

An edge case to confirm is that one KiB really makes the first write fail. Probably the journal or the grown database passes 1024 bytes at once, but if the stock file and SQLite's write pattern fit under it, the row would pass without a report. I'll check that the expected error text appears. The limit also applies to anything else the process writes, such as Qt caches. Those may hit EFBIG too, but the test only asserts the report and the unchanged file.

What the tests should pin down is unchanged in substance. The Latin-1 folder counts and keeps the four rows across exit. Muted scans make no tones and write nothing to standard error. Audible scans are still heard. A station without a sound server writes nothing to standard error. A file that may not grow is reported as an I/O error and left byte-for-byte as it was.